Song codes in the list file that carry a sign, such as "-0" or "+00", should be read as the number zero, so that looking up code 0 finds the song. Codes are meant to compare as numbers, and a leading sign on zero should not make an entry unreachable.

The lookup test already checks that codes compare as numbers: padding with spaces, leading zeros, quoting, a 23-digit overflow value and a record split across lines. What it does not cover is a code with a leading sign. The code parser that find_song relies on probably rejects "+" and "-" or treats a signed value as something other than a plain number, so a row coded "-0" or "+00" would never match 0. I want both to parse to zero. Negative non-zero codes should still not match anything, which the existing -1 case keeps checking.

In the test I add two rows, "-0" and "+00", with different paths. I change the expected result for code 0 from no match to "E:\zero". That pins two things: signed zero is accepted, and when two rows have the same numeric code the first one in the file wins. The parsing code itself needs to accept an optional sign, and the first-match rule should hold there too.